Decoding an image received from the radio costs more per record than it should. Each of the 16 data bytes is rebuilt from its two nibble bytes inside a loop that counts and range-checks an index every time. Decoding should do the same work without that per-byte counting and checking, and give exactly the same result. This matters because every record of every received image goes through this step, and the encoding side is being tightened in the same way.

Today `unpack` works out the record's offset in the stream as `frame_bytes * (k - 1) + 4`. It then loops i from 1 to 16, masks the low nibble of the two bytes at `base + 2*(i-1)` and the next one, and stores `hi * 16 + lo` into `u.b[i]`. Slot 0 is left at zero. Each access through the span indexes and may check bounds, and the loop tests its counter. I plan to take the 32-byte window once with `subspan(base, 32)`, so any range check happens a single time. A parameter pack over an index sequence of 16 then writes every byte as a constant-position expression: aggregate-initialise `Unpacked` with a leading 0 followed by the 16 computed values. This keeps the 1-based layout the callers rely on. I prefer this to hand-unrolling, because the formula stays written once. It also mirrors the nibble-writing helper on the encode side.

The masks must stay, because the nibble bytes carry 0x40/0x50 prefixes on the encode side. The size check against `image_stream_bytes` still runs before any unpacking, so the subspan stays in range. In `decode_radio_image` I am also building `out` with designated initialisers: `data` from `current`, `reference_frequency` at 0.0 and `dropped_emergency` empty. I still need to confirm those match the old default member values. A round-trip test should pin this down: building a stream with `image_stream`, decoding it, and checking every record and setting comes back unchanged, including bytes at 0x00 and 0xFF.